The Tolvane delay plugin only builds as an Audio Unit because its class is tied directly to the AU wrapper. It should build in whichever plugin format the project targets, such as VST, from the same source without editing the effect code for each format.

Right now TolvaneDelay includes IPlug/IPlugAU.h and derives from IPlugAU. That hard-wires the effect to the Audio Unit wrapper, so any other build target either fails or needs its own edited copy of the class. The DSP pieces, DSP_DelayLoop and DSP_StereoDelay, and the IDs kTolvaneUniqueID, kTolvaneMfrID and kTolvaneVersion have nothing to do with the format. Only the base class and its header tie the file to AU.

Rather than wrapping the include and base class in per-format #ifdefs here, I'll point the class at IPlug/IPlugEdition.h and IPlugEdition, which probably pick the right wrapper from a build define. That keeps the choice in one place for every plugin. I still need to check that header: it must supply a constructor taking IPlugInstanceInfo, and every virtual TolvaneDelay overrides must exist under the same signature for each format. I also need to check that each build configuration sets the define it expects. A build of each target should compile, register with the same IDs, and process audio the same way.